The navigation-manager tests and the step/seek benchmark each carry their own copy of the same helper: a navigation manager opened on a clip, wired as the program wires it, paused on its first frame, with settle-and-stop handling. The two copies have already drifted, for example in wiring order, the Shift key hook and the open check. This should become one shared helper in the engine test fixture, so tests and benchmark exercise identical wiring.

Today the test file defines a local Nav struct. It creates a TNavMan through an Engine, hooks ShiftDown to a bool, connects the clip, and wires the frames notifier, text messages, DV code source and duration. When asked, it also wires the frame window and frame source. Then it pauses and settles until the renderer's IMediaFilter state is no longer VFW_S_STATE_INTERMEDIATE, waiting at most 10'000. Its destructor stops the graph and serves messages, because a paused renderer holds streaming threads that removing the pieces would wait on. The benchmark's Navigation does nearly the same, but it has no DV code source and no shift hook, and it folds the open check into an ok flag based on FrameDuration() == kFrame.

I'm moving Nav wholesale into the fixture as NavEngine, declared in the fixture header next to Engine and defined in its source. That header now includes nav_man.h. Here I keep the local name as an alias, so the test bodies stay untouched. The benchmark drops its copy. It opens through a small helper that checks source and the frame duration itself, since the shared type exposes source rather than an ok flag. It holds both sides in unique_ptrs, because the helper fills them in for the caller. The existing tests should pass unchanged, which shows the move kept behaviour. The benchmark should still skip a clip that fails to connect or reports the wrong frame duration.